On smaller screens, or when the UI falls back to a taller font, text on the calculator pages gets clipped. Edit boxes cut off the tops or bottoms of digits, field labels and units lose characters at their ends, and radio-button captions run past their boxes. Stacked input rows also overlap by more than a frame line, so their borders double up. Every piece of text should show whole, stepping the font down only when it would otherwise be cut. Stacked rows should share a single frame line. Radio buttons across the pages should be built the same way.

Today Page::AddEdit gives the edit box the label or edit font from the UI context unchanged, whatever height its rectangle has. AddField does the same for the label and the unit, and RelabelField only sets the text. A face with a larger ascent and descent than the design face, or a scaled-down geometry, therefore overflows the box. Nothing measures the text against the room it has. The radio buttons on the NTC, nickel, standard-B and transmitter pages are each created by hand with the label font and placed directly, so none of them is checked for width either.

I want the fitting in one place, so I'm pulling in the text_fit helpers. For edits, LineFittedFont should pick a font whose line fits the rect height minus 2, since the frame takes one pixel at the top and one at the bottom. For labels and units the fit depends on the text, so it has to run every time the text changes. RelabelField is where text is set, so it calls FitLabel there. FitLabel needs the base font to fit from. If I refit from the widget's current font, a long label would shrink the font for good, and a later shorter label would stay small. So Field keeps labelFont and unitFont as the originals, which AddField records before it sets them. Field's declaration needs those two members added.

For stacked rows, InputOutputRowsLayout gives rows taller than their pitch, and adjacent frames overlap. I could change the layout function itself. But other callers and the fixed-point grid that already shares its lines would then need care. A separate ShareStackedFrames pass applied in AddFields keeps layouts as they are and only trims the heights. Rows that don't touch keep their height. The tops don't move, and each row is cut to the pitch plus the shared line. That includes the last row of a column, so all rows look alike. Because AddFields passes the trimmed rects to AddField, the edit's fitted font uses the trimmed height, which is what is actually drawn.

For radio buttons I'm adding a protected Page::AddRadioButton(namePrefix, stringId, rect). It creates the button with Str(stringId), names it prefix plus the id, places it, and fits it with FitButton against the label font. The five pages collapse to one call each, and their object names stay "mode_N", "range_N" and "preset_N", matching the old arg-based form, so UI automation still finds them. The header needs a forward declaration of QRadioButton, and the implementation needs the include. The StdB page keeps its own grow-to-sizeHint step after the call. That step probably still matters for a text that fits at a smaller size but is still wider than the rect, and it needs a look to make sure it doesn't fight the fitting. The transmitter caption and the NTC equation painting are other text paths that get the same treatment with FittedFont and DrawFittedText.

Edge cases: the edit height minus 2 could get very small on tiny geometries. LineFittedFont should probably respect the legible floor instead of shrinking without limit, and I'll check how text_fit handles that. Empty labels have to pass through FitLabel without trouble. A Field with no label returns early in RelabelField before the fitting, which stays fine.

Tests should pin ShareStackedFrames on the input/output rows at 1920×1080. Each of edit, label and unit goes to a height of 36. Each next row starts at the previous row's bottom minus one, and the first row's y stays put. Grids whose rows stand apart, and the fixed-point grid, keep their rects unchanged. Alongside these, the scale helpers get checked: ScaledPixels and LegibleFloorPixels across common resolutions.